The sign-list code and the CLI sources around it are not formatted consistently. Several statements run past the project's line width, such as the problem messages that `SignList::load()` collects and the checks in `SignList::checkName()`. Others are wrapped even though they would fit on one line, such as the invalid-name error in `TcpChannel::open()`. I want these files to match the project formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

Right now the sign-list file has a few statements that run past the width the rest of the code keeps to. Two examples are the `m_problems << QStringLiteral(...)` lines in `load()` and the `failed(...)` call for an unreadable list in `save()`. The `comName` expression in `checkName()` and the `QSettings` construction in `defaultPath()` are also broken at different points than the formatter would choose. The same drift shows in the CLI verb handlers, in the code that runs commands on signs, in the CLI tests, and in the TCP channel. The TCP channel has the opposite case: a call is split across two lines when it would fit on one.

The fix is to run the project's formatter over these files and accept what it produces. Hand-editing only the longest lines would leave everything else just as inconsistent. The result will look a little odd in places. For example, `command(project, t, r, [..](Project &p){...}, changed)` gets broken after the opening parenthesis because the lambda is not the last argument. I keep that layout anyway, because fighting the tool would only bring the noise back on the next run. I also leave the strings alone, including the Chinese error texts, even where a shorter wording would avoid a wrap. Any change to them would change user-visible output and would probably break tests that compare message text.

Nothing here should change behaviour. Every expression keeps its operands and order. The `&&` chain in `checkName()` still short-circuits the same way, and the `.arg()` chains still fill the same placeholders. So no new test is needed. The existing tests, such as the CLI sign tests whose layout is also being touched, just need to build and pass unchanged. A formatter dry run over the whole tree afterwards should report nothing, which tells me no other files still need formatting.